The editor holds only one script at a time, so the saved settings remember a single file: the one that is open. We want scripts to open in several tabs, for example opening a required module beside the main script. The settings should then remember every open file and which one was active, so a restart brings the whole set back. They should also be saved whenever any tab's file changes.

At present the settings writer is fed one ScriptDocument through its sources. It marks the settings dirty when that document's pathChanged fires, and the snapshot takes the window's current file from document->filePath(). With tabs, that single document no longer exists. What the window holds is a ScriptDocuments collection, so the sources need to point at that instead. The snapshot should record two things: the active tab's path, through current().filePath(), and the full list from files(). The WindowSettings aggregate therefore gains a field for the open files, placed between the current path and the recent-files list. Its declaration and the reader that restores it, probably restoreOpenFiles in the main window, still need a look so the field order matches.

For change notification I will listen to one collection-level filesChanged signal, not connect to each document's pathChanged. Tabs come and go, so per-document connections would have to be added and dropped as they open and close. One signal from the collection covers renames, opens and closes alike. The collection has to emit it in all of those cases, including when a tab closes, and I should check that it does. A test should pin down three things: the snapshot lists every open file and names the active one; opening or closing a tab marks the settings dirty; and an untitled tab gives an empty current path.